Running the skin tool's check command on a skin whose Options.dat holds control characters prints those characters raw. An ESC sequence in an author name or a section name can then rewrite the user's terminal. Check should show such characters escaped as visible text and still succeed.

Today `check` copies what it reads from Options.dat straight to stdout. That includes the author from [GLOBALINFO], each section name and its PARENTCLASS. Any byte in them reaches the terminal, so `\x1b]0;owned\x07` retitles the window and `\x1b[31m` changes the colour. The damaged-pack error and the integer-parse error now escape control characters through kx::EscapeSkinText. Letters, non-ASCII text such as é and backslashes stay as they are, while ESC shows as \x1B and BEL as \x07. I route the check output through that same escaping rather than writing a second filter, so the form matches the tool's other messages.

Escaping is only a way of showing the text. The exit code stays 0, because these characters do not make the skin invalid. The test writes a skin with ESC and BEL in AUTHOR, ESC in a section name and ESC in PARENTCLASS. It pins four things: the exit code is 0, no raw ESC appears anywhere in stdout, the line "Author: me\x1B]0;owned\x07 too" appears, and the section line reads " PANEL\x1B[31m <- NO\x1BNE". I still need to check whether other fields that `check` prints, such as the description, pass through the same path.